The read benchmark times only the link's page reads inside its own process, so it says nothing about how long a user actually waits when running the command-line tool's `read --out FILE`. That wait also includes the probe, the firmware version read, the page reads and saving the file with its backup. For each line rate, the benchmark should also time the real command-line tool against the same paced simulated device, from start to exit, and report the bytes it exchanged. Any leftover files must be cleaned up, and a failing run must make the benchmark fail.

Today each rate runs `RunOnce` a number of times with a `DeviceLink` and `LinkFormBinding` in this process, prints the median ratio of wall time to line time, and optionally adds a raw row. That measures the link's transfer. It misses the rest of what a user pays for when running morvane-cli: the probe and writing the output file and its backup. The command-line tool now hosts the link through a session, and on an open link a sequence starts at once. The in-process runs should therefore match that. When not `--cold`, I will call `SetDirectStart(true)` on the transfer so a sequence starts immediately. With `--cold` the start is still left to the link timer, as it is today.

For the whole-tool row I want the real binary, not a reconstruction of the session in this process. Reconstructing it would measure my idea of the tool, not the tool itself. I will look up morvane-cli next to this program through `SimProcess::ProgramDir()`, fork, and `execv` it with `--port` set to the pty slave of a `PtyDevice` paced at the rate, `--start-dir` set to the benchmark's temp folder, and `read --out` pointing at a file in that folder. Timing runs from just before the fork to the return of `waitpid`. The run counts as good only if the fork succeeded and the child exited normally with status 0. A failed exec leaves through `_exit(127)` and so shows as a failure, not a hang.

The device contents should resemble the other rows: every address below 0x800 except the version and type cells gets a byte from an `mt19937` seeded with the run's seed. To count bytes, I take the request log from the model. The transmitted bytes are the sum of the request sizes. For the received bytes I keep a copy of the model, made before the pty device starts, and feed it the same requests afterwards. The reply sizes it returns are probably what the live device sent, because the model is deterministic from the same state. This avoids instrumenting the pty path. The line time is the total of both directions multiplied by 10 bits per byte and divided by the baud rate, the same formula the raw row uses.

The row is printed once per rate, after the median ratio line, with "process" in the label column and "-" in the last column, because there is no median over several runs. I flush stdout after it so a slow rate shows progress. If the run is not good, the row ends with "FAILED" and the exit status becomes 1.

Cleanup needs care. The tool writes the output file and a backup, probably into a backups folder under the start directory. The final `rmdir` of the temp folder would fail if either were left behind. So, alongside removing the settings file, I will remove process.dat and recursively remove the backups folder. Before each run I also delete the old output, so a stale file can never hide a failed save. This needs `<sys/wait.h>` and `<filesystem>`.

This path is hard to unit test. I will check it by running the benchmark at a few rates. Each process row should report ok, nonzero request and byte counts, and a ratio near the in-process rows plus the fixed session overhead. The temp folder should be gone afterwards. A run with morvane-cli missing from beside the binary should produce FAILED and exit status 1.